When sending to the board fails, the notice only says "Could not send to" followed by the port name. The user cannot tell a missing board from a port held by another program, or from a permissions problem. The notice should say why in plain words whenever the system reports a reason, so people can fix it on their own. It should also stay readable without running under the palette or the buttons when the port name is long.

Today hideSendingOverlay builds the failure notice from sendingPortName alone. TavrickCardSerialManager probably records the reason the last operation failed and makes it available through getLastError, but nothing uses it. So an absent device, a port flocked by another program, a permission denial and a board that stops answering all produce the same message. I want a small mapping from the serial error to a short phrase. I'll make it a static sendFailureText(port, int) on FieldScene so a test can check the wording directly without a live port. NoPermission should point the user at the dialout group. InUse should say another program has the port. NotConnected, InvalidName and NotSerialPort all mean "the board is not connected" from the user's side, so they share one phrase. StoppedAnswering gets its own phrase. Anything else, such as WriteFailed, falls back to the bare "Could not send to <port>" rather than a guess.

Passing the error as an int keeps the header free of the serial enum. The caller casts getLastError() to int, and the function casts it back to SerialError. The longer text could run into the palette or the buttons. I'll drop the font size from 24 to 22, and if the label is still wider than 580 I'll scale it down to fit that width. The existing placement over the field stays as it is.

The tests should check the exact string for each error case, including the bare-port fallback for WriteFailed. A second test should send once to a nonexistent path and once to a real port locked with flock. It should confirm that the two notices differ ("the board is not connected" and "another program is using it") and that no bytes reached the board.